When a tool's standard output or error is redirected into a file that the same run also reads (for example, a checksum list written into the folder it lists), that file should be read as it stands rather than refused as one another program is writing. Only descriptors the program started with should count as its own writers, not ones opened later during the run.

Today isOwnWriter builds its list lazily. A function-local static calls ownWriters the first time a file is watched, usually on a worker thread, so that fstat's possible wait on a network file system stays off the main path. ownWriters walks /proc/self/fd, or falls back to the three standard descriptors, and records the device and inode of every regular file open for anything other than read-only. The trouble is timing. "The first file watched" is not "the program's start", so any descriptor the program or its threads have opened for writing by then is counted as ours. The scan also runs while other threads may be opening and closing descriptors.

I will move the scan into an explicit discountOwnWriters that fills a namespace-level g_ownWriters. Each command line's main calls it right after its early setup, before any thread is started, so isOwnWriter can read the vector without locking. The header comment must say it is for program start. Keeping the static and priming it early would hide that ordering requirement, so I prefer the explicit call. The cost is that the possibly slow fstat now happens on the main thread at startup.

The sum tool's main gets the call. Any other tool's main probably needs it too, and I still need to check each one, because a tool that never calls it gets an empty list and never discounts its own output. The /proc fallback stays as it is. A test should redirect the tool's output into the folder it reads and check that the file is read, not refused. Another should check that a file the program opens for writing after startup is not treated as its own writer.